The playthrough test's memory figures are taken with the dummy video driver, and nothing records which driver or screen they came from. A player's game runs full screen on a real display, and that display's window pixels, renderer buffers and X connection all cost memory that these figures leave out. I want a setting that runs the playthrough on a virtual X server of a chosen size (tools/playthrough would use 1920x1080), full screen by default. The report's memory section should state what the figures were measured on, so readers know which display the numbers describe.

Today the playthrough runs under whatever video driver the environment gives, in practice the dummy one. Config.xml is written with `windowed` taken from ZF_PLAYTHROUGH_WINDOWED, defaulting to 1. The comment on that setting says 0 plays full screen "under a display", but the test never starts a display, so that only works if someone arranges one outside the test. To keep a level cheap, the wrappers around SDL_RenderGeometry, SDL_RenderFillRect, SDL_RenderClear and SDL_RenderPresent skip pixel work unless `g_rasterise` is set. That happens only for ZF_PLAYTHROUGH_DRAW or for the few frames before a screenshot. NoteResidentMemory samples resident memory every 30 frames. The report's memory section prints numbers with no word on where they came from.

The test should own the display so it is reproducible. Under ZF_PLAYTHROUGH_DISPLAY=WIDTHxHEIGHT, the child process will start Xvfb on a free display at that size. It then sets DISPLAY and SDL_VIDEODRIVER=x11, and sets ZF_IGNORE_FOCUS, probably so that an unfocused virtual window does not pause the game. Another test already has a StartVirtualDisplay with a fixed 800x600 screen. I'll move it into the shared header, give it a screen parameter, and have the lost-display test pass "800x600x24". If Xvfb cannot start, the child writes a "fail" line naming the size into the record and exits with 3, so the run fails with a reason rather than silently falling back to dummy. On a display, `windowed` defaults to 0, as a player's game starts; an explicit ZF_PLAYTHROUGH_WINDOWED still wins.

Rasterising every frame on the display would measure the right thing but lose the tenth-cost benefit. Rasterising only at screenshots would miss the window's buffers at sample time. Instead I'll rasterise just the frame before each memory sample: `_frames_since_sample >= kSampleFrames - kDrawnBeforeSample`, with 30 and 1. Because of that, `g_rasterise` can no longer be switched off only when the shot countdown hits zero. It is recomputed every frame from the always flag, any remaining shot frames, and the sample condition. That decision has to come after NoteResidentMemory has updated the counter.

Two more SDL calls must be wrapped, or an unfilled frame still pays for the window. SDL_RenderCopy is skipped unless rasterising, but only when there is no render target. Copies into textures, such as scaled pictures made once, must still happen, or later frames would lack them. SDL_GetWindowSurface returns nullptr on unfilled frames, because a window scaled from the canvas is written straight into its pixels. The caller presumably copes with a null surface, but that path needs a look.

To make the figures self-describing, the observer writes one "display" line on the first frame. The line gives the video driver, "xvfb" or "none", the desktop mode's size, the window's size, full or window, and software or accelerated from SDL_GetRendererInfo. It reaches the platform through EnginePlatform(), hence the internal engine header. The report side parses this line into a DisplayRow and opens the memory section with a "Measured on:" sentence, or "not recorded" when the line is absent.

Tests should pin down both halves. A report test feeds three records: x11 on Xvfb full screen, dummy in a window, and no display line. It checks that the exact sentence sits between "## Memory" and "Resident memory". In the playthrough itself, when on a display, the record must show driver x11 and a display size equal to the requested WIDTHxHEIGHT. Full screen must match `windowed == "0"`, and when full, the window must cover the whole display.